OAuth2Session and DownloadTask each guard their fields with a hand-written mutex. Every accessor and every update repeats the same lock-then-touch boilerplate, so the files are long and full of trivial out-of-line getters and setters. It is also easy to read or write a field without taking the lock, because nothing ties the data to the mutex. I want the shared state in these classes bundled with its lock so that it can only be reached while the lock is held. Behaviour must stay exactly the same: the same values, the same atomic groups of updates, and no callbacks run while the lock is held.

Right now OAuth2Session keeps a `mutable std::mutex m_mutex` next to ten plain members: client ID and secret, token URL, access and refresh tokens, expiration, pending state, code verifier, redirect URI and the list of refresh waiters. Each getter and setter is an out-of-line function that takes a `std::lock_guard` and copies one field. The compound operations (`beginAuthorization`, `performAuthorizationCodeGrant`, `refreshAccessToken`, `store`, the `ended` lambda in `startSignIn`) open a scoped block, take the lock and change several fields together. DownloadTask does the same with one mutex over `m_currentUrl`, `m_description` and `m_resumeData`, and the worker reaches into `task->m_mutex` directly to write them.

The weakness is that nothing in the type system ties a field to its mutex. Any new member function can touch `m_accessToken` without locking, and the worker code shows callers from outside the class picking up the raw mutex. The boilerplate also makes the real logic harder to see. I plan to use a `Locked<T>` wrapper from foundation that owns a value and its mutex. It offers `get()`/`set()` for whole values, `get(&T::member)`/`set(&T::member, v)` for single fields, and `with(fn)` to run a lambda under the lock with a reference to the value. The lambda's return value is passed back out. I still need to check that `Locked.h` provides exactly these overloads, including a const `with`.

In OAuth2Session I group the fields into a private `State` struct and wrap it once, rather than wrapping each field separately. Several operations must read and write more than one field atomically. Grant exchange checks clientID, pendingState and the incoming state, then clears pendingState and codeVerifier in the same step. Separate wrappers would split that into several critical sections and open races. For DownloadTask the three fields are never updated together, so one `Locked` per field is fine and simpler. The trivial accessors become one-line inline calls in the header, and their out-of-line definitions go away.

Early returns need care. In `performAuthorizationCodeGrant` the old code did `return false` from inside the locked block. Inside a lambda that return only leaves the lambda, so the lambda has to return a bool, `taken`, and the outer function returns when it is false. `requestToken` must stay outside the lock, as before. The same applies to the refresh path: the waiters are swapped out under the lock and called after it is released, and `done(false)` for an empty refresh token is still called outside. That keeps re-entrant callbacks, such as a waiter that calls `refreshAccessToken` again, from deadlocking. `std::move(done)` into the waiter list happens inside the lambda only when the token is non-empty. That matters because `done` is still used afterwards on the empty path. `tokenUrl()` is virtual and is called from `requestToken` before the locked client-ID block, so an override still works and no nested locking happens.

Besides the header and implementation for both classes, the worker's three direct writes through `task->m_mutex` become `set` calls. The `DownloadTask` constructor's `m_currentUrl(url)` initializer has to construct the `Locked<QUrl>` from a QUrl, which I should confirm `Locked` allows. The `<mutex>` includes can go from both headers.

Tests should pin down behaviour, not the mechanism. A grant with a mismatched state returns false and leaves the pending sign-in in place. A matching grant clears pendingState, so `isAuthorizing()` turns false, and a second use of the same URL is refused. Concurrent `refreshAccessToken` calls issue one request and notify every waiter. A refresh with no token calls back false at once. `store` keeps the old refresh token when the answer carries none. `isAuthorized` respects expiration. The DownloadTask accessors still report the redirect URL and the resume data.